The printed manual PDF this tool produces has a title page, a contents page with page numbers, running headers and numbered pages. It has no outline, though. When it is opened in a PDF viewer, the contents pane is empty, so a reader can only page through or use the printed contents. The PDF should carry bookmarks: one for the contents page, then each chapter with its sections nested beneath it. Each bookmark should open its page with the heading at the top, and the viewer should show this pane when the file opens.

Today writePdf hands the output path straight to a QPdfWriter, paints the title page, the contents and the text pages, and returns. The headings that layOut collects carry a level, the text and the page within the text's own pages, but not where on that page each one stands. QPdfWriter has no way to write an outline, so the bookmarks have to be added to the file after Qt has finished with it.

The least intrusive way is an incremental update. I leave Qt's bytes untouched and append the outline objects, a new catalog that points at the outline and sets the viewer to show it, and a cross-reference section for the new objects. That depends on the file being shaped the way QPdfWriter writes it, with a single cross-reference table and a flat page tree, and addOutline's comment should say so. To append safely, writePdf has to own the file. I open a QFile myself, give it to the writer, flush it, close it, and only then call addOutline. Opening or flushing failures need to report "cannot write".

For positions, Heading gains a top in layout units, which the layout code still needs to fill in. writePdf converts it to points with 72 / Page::kDpi. It also shifts the page by firstTextPage − 1, because an entry's page counts from 0 in the PDF's pages. The contents entry sits on page 1 with top 0. Level 2 entries nest under the level 1 entry before them. I still need to decide what happens to a level 2 entry that comes before any chapter. A test should open the result and check the outline's order, nesting, target pages and tops, and that the original bytes are left unchanged.